The host simulator can only render into its own World objects, and its callbacks can only fail by returning error codes. Fuzzing the Render path needs caller-owned, exactly sized image buffers so the sanitizer catches out-of-bounds access. Host callbacks also need to be able to throw, because a real host built with the same compiler might.

Today Host::Render takes two World objects and reads their def() records. The fuzzer wants each image in a heap block of exactly the bytes its record describes, with odd strides, possibly negative. A World owns its storage and probably pads it or lays it out its own way, so I add an overload that takes PF_LayerDef references. The World version then just forwards to it with input.def() and output.def(), so both paths share one body. The per-call copy of params_ and the thread-safety comment stay as they are.

For exceptions, I extend Faults with a throwing_callback name and a throws_bad_alloc flag. The named callbacks are "copy", "get_pixel_data8", "get_pixel_data16", "add_param" and "AcquireSuite". Each one throws either std::bad_alloc or HostFailure{-1}. HostFailure is deliberately a non-standard type, so the effect's catch-all handling gets exercised. Tests should check that no exception escapes EffectMain and that the output is left in a defined state.